When a line can't be encrypted or decrypted, the reason the user sees is always in English. This happens whether the text is damaged, isn't valid UTF-8, or the component reports an error. It happens because the reason is finished as a plain English string before any front end gets it. Users of the window and of the command line should see these refusals in their own language, with details like character positions still filled in correctly.

Today LineRefused is a std::runtime_error built from a ready-made string. The failures it wraps (DamagedForm, DamagedCipher, NotUtf8) and component errors all reach it as what() text or a UTF-8 description, so there is nothing left to translate. Translating the final string would not work, because it already has numbers and the prefix baked in. What has to travel instead is the English template with %1 placeholders, its catalogue context, and the arguments. So LineRefused should derive from Refusal and carry a Message. The wrapped exceptions are Refusals now, so I pass on Why() instead of what(). DamagedForm and DamagedCipher can then share one catch of Refusal, which must stay ahead of the ComponentError catch.

Component errors come with English descriptions we can't change. I wrap them unchanged under the context "ComponentSecurity" and list the known ones in kComponentDescriptions so the catalogues pick them up. A description not on that list will probably show in English.

Tests should check that a refused line's Why() gives the right context, template and arguments, and that Source() stays empty for faults in the text itself.